The caret-position pane in the main window's status bar is fragile. The editor chrome's signal handlers can outlive the chrome object itself, so a late editor update or window switch can call into a destroyed object. Every caret or UI update also resets the pane's text and shows it again, even when nothing changed, which causes needless status-bar work. On top of that, whether the pane hides on a window switch depends on what kind of view is active, so it can keep showing a stale position. The pane should show only for the editor that is active and stay correct as windows change.

Today EditorChrome keeps a reference to its TextView and ties two handlers to the QsciScintilla widget as their context object. One is SCN_UPDATEUI, which calls OnUpdateUi. The other is QMdiArea::subWindowActivated, which calls ShowCaret. Both lambdas capture `this`. Qt only disconnects them when the editor widget or the MDI area goes away, not when the chrome does. If the chrome is destroyed first, the next signal runs against a dead object. ShowCaret also fetches the frame again on every call, compares ActiveView() with the stored view, calls CaretPane again, and then does setText and show unconditionally. That happens on every UI update, even when the text is identical and the pane is already visible.

To fix the lifetime, I give the chrome its own QObject member, connections_, and use it as the context for both connections. That ties them to the chrome's lifetime, and Qt drops them in its destructor. The stored view_ then has no use left, so I drop it. For the active-editor check, I compare mdi_->activeSubWindow()->widget() with edit_. This probably assumes the editor widget is set directly as the subwindow's widget. I still need to confirm how TextView windows are built, because a wrapper widget would make the check never match. I also cache the pane and the MDI area once at construction instead of looking them up per call. The header needs matching changes: view_ goes, and pane_, mdi_ and connections_ come in. I should also check whether the pane and the MDI area can be destroyed before the chrome. If they can, these raw pointers would be better as QPointer.

ShowCaret now sets the text only when it differs and calls show only when the pane is hidden. That keeps per-keystroke updates cheap and avoids repeated status-bar relayouts.

The hide handler inside CaretPane currently hides the pane only when the active view is not a TextView. That leaves the pane stale for a TextView that has no chrome. It also leans on ActiveView() being up to date at signal time. I make it hide unconditionally and let the newly active editor's own handler show the caret again. This depends on connection order. The pane's handler is connected inside CaretPane, which the constructor calls before it makes its own subWindowActivated connection. So for every chrome the hide runs first and the show runs after. Activation with a null subwindow, for example when the last window closes, just leaves the pane hidden, because ShowCaret returns early.

Tests should pin down several things. Switching between two editors shows the caret text of the active one. Switching to a non-editor window hides the pane. Closing all windows leaves it hidden. Destroying a chrome while its editor lives on, then emitting SCN_UPDATEUI or activating a window, does not touch the freed object. Repeated updates with an unchanged caret do not change the pane's text or visibility.